Entries in the no-proxy list match hosts too loosely. "example.com" should cover that host and its subdomains, not a longer name like "example.com.evil.test". An entry carrying a port or a path should only bypass the proxy when the port or path also matches. Without this, requests can skip the proxy when they should not.

ProxyApplies takes a comma-separated exclusion list and an address. It returns whether the proxy should be used. The existing cases cover a leading dot, a wildcard prefix, and a bare "*". Matching a plain host entry probably works by prefix or substring today, so "example.com" also catches "example.com.evil.test". Port and path parts of an entry also seem to be ignored or compared loosely. I want an entry's host to match only the exact host or a name that ends in a dot plus the entry. It should never match a name that merely starts with it.

If an entry carries ":port", the address's port must be equal. The address "ftp://host/pub/" should not be treated as port 2121. If an entry carries a path, the address path must start with it. I'll add table cases that pin each of these down in both directions: subdomain included, longer name rejected, port equal vs absent, path under vs outside.